The main window has no menu bar, so commands like opening files, recent files, filter toggles and About can't be reached from menus. Also, the editor pane swallows Ctrl-key shortcuts that the window needs. Add the menus, and make sure their shortcuts reach the window rather than the editor.

Form1 builds its controls, status bar and splitters today, but it has no menu bar. CodeSense strips a fixed, hard-coded list of Ctrl and Ctrl+Shift letter keys from QScintilla in its constructor. That list can drift away from the shortcuts the menus actually define. So I'll build the menu bar in createControls, and in prepareEditor I'll gather every non-empty shortcut from the menu bar's actions, plus Ctrl+I and Ctrl+Space, and pass them to a public CodeSense::releaseKeys. That function clears whichever key or alternate key of a standard command is bound to each sequence, so the list always follows the menus. Only the first key of each sequence is looked at.

Callers will get menu entries by program name through command() and menu(). A popup menu member will hold the context menu. readViewMode and readHideUncategorized will call applyFilterMenuStates so the check states follow the saved settings. The About box will use CodeSense::rightsNotice. A test should check that a menu shortcut no longer triggers a QScintilla command, and that a later call with already-cleared keys stops cleanly.